The arc-centre check on outline rows works out how precise each written coordinate is in its own way, and that differs from how route files read the same kind of number. The clearest case is a whole number such as "5". The arc check takes it as good to half a metre. Route files treat it as a round design value written to the millimetre. So the same row can be accepted or refused depending on which reader sees it. The arc check should judge written precision exactly as route files do.

Today the arc check has its own `halfUnitOfLastDigit`, declared in the header and defined in the .cpp. It skips blanks and a sign, counts the digits after the point, and reads an "eEdD" exponent. It returns 0.5·10^(exponent − decimals), or 0.5 when no digit is present. `distanceToCentre` adds these half units for each point and the centre to get e. The result is that an integer coordinate, and a centre written "5", allow a slack of about half a metre. Route files instead use the rule in route/WrittenRounding.h, where a whole number counts as written to the millimetre. Keeping two parsers means the two rules drift apart. Adjusting the local one to match would still duplicate the code, so I'll call `writtenHalfUnit` from route/WrittenRounding.h. I'll also delete the local parser, its `isDigit` helper and the QStringView include, and drop the declaration from the header. That keeps precision in one place.

The header comment has to change. It should explain the half-unit rule by pointing at the route rule, and no longer describe the exponent example in its own words. I still need to check how `writtenHalfUnit` handles exponents, text with no digits, and surrounding blanks, because those cases are currently spelled out here. Any test or other caller that uses `halfUnitOfLastDigit` needs a look too. Tests should pin down that decimal coordinates keep the same bound, so the sample's 0.1 mm arcs still pass. They should also show that a row with whole-number coordinates now gets the millimetre bound rather than half a metre, so an arc whose distances differ by centimetres is refused.